A differential pulse run keeps only one current per point: the pulse's window less the base's. The base current and the pulse current that produce it are measured and then thrown away, so they cannot be plotted, checked or saved. I want every point of a pulse run to keep each sampled current next to its difference. They should survive into the saved file as extra columns and load back from it. Cyclic voltammetry files must stay as they are, and a run that cannot get memory for the extra currents should refuse to start with a clear message.

Today `MeasurementRun::Start` sizes the point store and reports "not enough memory" when it cannot. `ShowPoint` then copies each event's potential or time, current and flags into `data_.Points` and `data_.PointFlags`. Any per-phase currents the run event carries (`event.parts`, `event.partCount`) never reach the data set. `KeepSpareSlotOfThisRun` copies the last point into the spare slot after it, but only the `DataPoint` itself. So for a technique whose `SampledParts()` is non-empty, the parts are lost as soon as the point is shown.

I will give the `DataSet` one vector per sampled part, parallel to `Points` and sized like it. The sizing goes in a helper next to `ResizePointStore`, and it has to be called after that one, because it takes its length from `data.Points.size()`. If it catches `bad_alloc` and returns false, Start returns a message naming `plan.plannedPoints`, the same way the sweep's memory check does. For cyclic voltammetry the technique has no parts, so the store is empty and nothing changes. In `ShowPoint` I copy only while the index is below both the store's part count and `event.partCount`, so a short event cannot read past its array. The spare slot copies every part along with the point, so a loaded or saved spare never mixes currents from different points.

While I am in Start, I take the potential the potentiostat is switched on at, when there is no hold, from `program->FirstPotential()`. For a pulse program the first applied potential belongs to the program, not to a value worked out for the sweep; the other uses of that older value still need a look. The saving, loading and file-reading code has to carry the parts as well.

A test should run a short DPV on the fake device and check three points and two parts. Each part should hold the base current or the base-plus-pulse current, and the point's current should be their difference.